Tests that check tooltips compare the raw tooltip string, but Qt shows markup-like tooltips as rendered rich text. When a tooltip contains something Qt reads as HTML, the test checks text the user never sees. Tests should assert on the text as Qt would actually display it.

This test support file has helpers like readData and errorText, but nothing that turns a tooltip string into what the user sees. A tooltip is not always shown verbatim. Qt runs it through Qt::mightBeRichText, and if that heuristic says it looks like markup, the string is rendered as HTML. Tags vanish, entities are decoded and whitespace collapses. So a test that compares raw strings can pass or fail for the wrong reasons. I'll add a helper, declared in the shared header next to errorText, that follows the same rule. If the string doesn't look rich, return it unchanged. Otherwise load it into a QTextDocument with setHtml and return toPlainText, which means including QTextDocument here.

I'm matching Qt's own heuristic instead of always stripping tags or never stripping them. That way plain tooltips with stray angle brackets keep them, exactly as Qt would show them. Tests using the helper should cover both branches: a plain string that comes back identical, and one with markup or entities that comes back as readable text. Existing tooltip assertions probably need a look to see whether they should switch to the helper.